The command-line tests hard-code the full console sign-in URL produced by `--print-console-url`, so they break whenever the link's query format changes, even though link building is probably covered elsewhere. Drop that brittle duplicate and keep the command-line checks focused on argument handling.

The data table for the command-line tests has a "console link" row. It feeds a portal start URL and the account, role and service arguments to `--print-console-url`, then expects one exact, percent-encoded console URL on stdout. That pins the whole query layout, including the parameter order and the encoded destination, inside a test about argument handling. I am trimming the menu tests the same way, where several checks are cut back to what each one really needs, so the URL details probably belong with the code that builds links. I have to confirm that those tests still cover the account, role and destination encoding before I remove this row.

I keep the "console link without a start URL" row. It still runs the `--print-console-url` path through the command line and covers the failure case, and the "version" row stays as well. After removing the row I need to check whether the `portal` value in this data function is still used by another row. If nothing else uses it, I delete it so the build has no unused-variable warning. The remaining rows should still pass unchanged.